Sign-in attempts are throttled per user name: after a few free failures, every further failure for that name makes the next attempt wait longer, up to [signin] max_delay_seconds. So someone guessing at a name like "admin" also keeps the real administrator out. A browser that has already signed in successfully as that user should not have to wait behind the name's failures. It should be throttled only on its own attempts. How long a browser keeps this standing should be set by [signin] device_cookie_days, and 0 should turn it off.

Today GuardSettings carries signInFreeFailures and signInMaxDelay, and AttemptThrottle keeps one entry per key. The sign-in path keys it by the user name, so every browser trying that name shares one wait. I want a proof of an earlier successful sign-in that the browser sends back as a cookie, so the server can throttle that browser by a key of its own instead of by the name. I am adding deviceCookieDays to GuardSettings with a default of 90. It is read from [signin] device_cookie_days and clamped to 0 through 3650.

I prefer a self-contained value over a server-side table of known devices, because it needs no storage and nothing to prune. The value is ISSUED.NONCE.MAC. ISSUED is seconds since 1970. NONCE is 128 random bits in lower-case hex. MAC is the HMAC-SHA-256 under a server key over the issue time, the nonce and the user name, with the user name last. Neither the issue time nor the nonce contains a '.', so the split stays unambiguous. Check returns the nonce, because that becomes the browser's own throttle key. It returns nullopt when the cookie is disabled, too long, malformed, expired, made for another name or made under another key. Issue and Check take now as a parameter, so tests can control the time. Enabled needs both a non-empty key and a positive lifetime.

The sign-in code still has to set and read the cookie (LoginDevice) and pass the nonce to the throttle. Where the key comes from still needs a look. A test should pin down several things. A cookie passes exactly up to the end of its lifetime and fails one second later. It fails for another user name, including the same name in other case, and under another key. It fails when the lifetime is 0, and when the MAC, the nonce or the issue time is altered. The nonce alone, an empty value, dots only and an upper-case MAC are all refused. Each Issue call produces a new nonce.